The confirmation shown before applying a fleet profile miscounts what will be written. It adds up the stored stream IDs of every checked device, but the device count it gives is every checked device. So a device checked whole, with no stored stream IDs, is counted as holding the other devices' IDs, and the question reads as if those IDs are written there. The operator may then agree to something different from what they think. The question should name the listed stream IDs and the devices holding them, and separately name the devices that are written across all their stream IDs.

Right now StartFleetRun builds the apply question inline. It sums vecStreamID.size() over every FleetChoice and pairs that with vecChosen.size() as the device count. A choice with bAll set and no stored stream IDs adds nothing to the stream total but still counts as a device. So three listed IDs on one device plus two whole devices comes out as "3 stream ID(s) on 3 device(s)", which is wrong. I split the choices three ways. Whole devices count apart. Non-whole choices with stream IDs add to the stream total and the listed-device count. Non-whole choices with no IDs count nowhere, since nothing is written for them. Any earlier check that drops those is still worth a look.

I move this text building into a static ApplyQuestion(profile name, choices) instead of patching it in place. A static function can be tested with no dialog, no device fixture and no confirm stub. StartFleetRun just calls it and goes on as before with fnConfirm and the QPointer guard. The wording follows the counts. With only listed devices it reads "N stream IDs on M devices". With only whole devices it reads "every stream ID of K devices without stored stream IDs". With both, the two parts are joined by "and". Each piece keeps tr() with %n plurals, and the "%1 on %2" joiner carries a translator comment, so translations still work. If no translation is loaded, "(s)" stays as it is.

A test should call ApplyQuestion directly with these cases: one listed device, two listed devices (the IDs add up), a listed device with two whole ones, and whole only. It should check that the text starts with the profile prefix and holds the expected count phrase. That pins down that a whole device is never counted as holding another device's IDs.